This file's layout no longer matches what the project's formatter produces. The rewrites table has ragged columns. One loop header is split across two lines although it fits on one. A long `if` condition breaks in the middle of a comparison instead of at the `||`. Running the formatter over the file should change nothing, so that later reviews show only real edits. Behaviour must stay exactly as it is.

`Rewrites` holds the spelling pairs that tell the variants apart, such as our/or, re/er and is/iz. `rewrites_of` tries each pair in both directions. It finds every occurrence of the source spelling, advancing by `at + 1`, so overlapping matches are also caught. For each match it inserts the word with that occurrence replaced. In `main`, each word in `own` is skipped if it is already in `common`, or if it contains any character other than lowercase a–z and the apostrophe. Nothing here is wrong. The problem is only layout, and it probably comes from the file having been written before the current formatter settings, or by hand.

I will rerun the formatter rather than hand-edit, so the result is exactly what it would produce again. The table gets aligned columns across its two rows. The `find` loop header goes on one line. The `if` condition breaks before `||`, so each test reads on its own line. No token, pair, order or condition changes. I have to check this carefully in the table: all twelve pairs must stay in the same order, because the order of the loop over pairs is the order of insertion attempts. Since `out` is a `std::set`, the final contents would not depend on that order anyway. The check afterwards is that the program builds, that it produces identical output for the same inputs, and that a second formatter pass leaves the file untouched.